Two problems with the player engine. First, when a new item is refused at load time (a missing or non-local file, an unsupported URL scheme, or mpv rejecting the open), the new item fails but the media that was playing before keeps playing. The player then reports a failed current item while the old audio and video continue. Refusing an item should also stop what was playing. Second, seeks break in locales that use a decimal comma, because the target time reaches mpv in a form it cannot parse. Seeking must work the same in every locale.

Today `load` handles three refusal cases the same way. A file URL that is not a local regular file, any unsupported scheme, and a failed `loadfile` command all call `failItem(..., false)` and return. None of them tells mpv to do anything, so whatever was loaded before keeps playing underneath an item the player already considers current and failed. I want one place that handles refusal. It sends mpv a `stop` and then fails the item, so `load` just calls that helper in each case. The `stop` only goes out when `mpv` exists. I ignore its result, because the item fails either way and nothing else depends on the stop succeeding.

The seek problem comes from `std::to_string(double)`. It formats through the C locale machinery, so under a locale with a decimal comma the target comes out as something like "12,500000", and mpv's seek command does not accept that. The same formatting is repeated in the deferred-seek branch of `handle`, which replays a seek once the file is ready. I'd rather not fix it twice, so both `seek` and that branch call a shared helper. The helper formats with `std::to_chars` in fixed notation with six decimals, which matches the precision the old output had but never consults the locale. It keeps the existing behaviour of issuing the command asynchronously under `kSeekReplyBase` plus the newest seek's id, and finishing that seek with NO if mpv refuses it.

On edge cases: the buffer is 64 bytes and I pass `to_chars` one byte less than that, so there is always room for the terminator. A realistic media time fits easily. An absurdly large or non-finite value would not give a meaningful target, so I should check whether anything upstream already rejects those before a seek gets here. The header also needs both new helpers declared.

Tests should pin down a few things. Loading a playable file and then loading a nonexistent path should leave nothing playing, with the new item failed. The same should hold for an unsupported scheme. Under a decimal-comma locale, a seek to a fractional time should reach mpv and complete successfully, both when issued directly and when deferred until the file loads.